When a page has many more plot units than the default and is brought to the same paper, fill lines land in different places than on the default page. Only the power of two under the shrink is applied. The same picture should have its fill lines at the same paper positions, whatever the page's unit count.

Today `solidSpacing` leaves the spacing alone unless `plotUnitShrink()` is at least 2. When it is, it widens the spacing by the largest power of two not above the shrink, capped at 0x1p40. That way the lines kept are a subset of the finer fill. The cost is that a shrink of, say, 3 or 1000 multiplies by 2 or 512. The spacing on paper then drifts with the unit count, and the same drawing on two page sizes shows different line positions. I want the spacing multiplied by the shrink itself. Keeping the subset property doesn't matter once the goal is identical output across page sizes.

The existing guards still cover the edge cases. A shrink below 2, or NaN, returns the spacing unchanged, and a product that isn't finite or exceeds `real`'s maximum also falls back. Dropping the 2^40 cap is fine because of that overflow check. The outline passes elsewhere now scale by the shrink the same way, so the two stay consistent. A test should check that a page with shrink 3 gives exactly three times the spacing, and that a shrink of 1.5 leaves it untouched.